The receiver list query returns columns in whatever order the table stores them, so after a printer jam the clerk has to hunt for the print status. The list should show every column, but with ID, 打印状态 (print status) and 打印批次 (print batch) first, so the state sits right beside the key.

Right now ReceiverList::listStatement builds "SELECT * FROM ReceiverList WHERE …", so column order follows the table definition. The filter clauses appended after WHERE do not care about column order. What does care is whatever shows the rows, probably a model that lays out columns by result position. To put the print columns first I have to name every column explicitly. I'd rather derive the list from Schema::table(kTable)->columns than hard-code it, so new schema columns still show up. Each name goes through quotedColumn because the names are Chinese. I build the string once in a function-local static, since the schema doesn't change at runtime.

I skip any schema column already in the leading three so nothing appears twice. If one of those three were missing from the schema the query would fail, so that assumption needs checking. Any code that reads results by index instead of by name needs a look too. A test should pin down that the first three result columns are ID, 打印状态 and 打印批次, that every schema column appears exactly once, and that the group filters still return the same rows.